When the HID write of a command report reports success but sends only part of the report, the exchange currently fails with the short-write result. That result is meant for data reports that go out in part. The device never received the command, so the call should fail the way any other failed write does, with the platform's write-fault error. Callers then see one consistent outcome for "the command never went out" and can tell it apart from a truncated data phase.

In hidExchange, a command report write can go wrong in two ways. If the write returns an error, result takes that error and commandSent is cleared. If it succeeds but written differs from report.size(), result becomes transport::kHidShortWrite and commandSent is still cleared. The state afterwards is the same, yet the caller gets a code that by its meaning describes a partially sent data report. The cause is simply that the short-write constant is reused for the command phase.

I'll map the partial command write to platform::err::kWriteFault. That code needs adding to the platform error table, with value 29, next to the others. The alternative is a separate HID-specific constant for a short command write. I'm not doing that because a short command write really is a failed write. As a platform error it also follows the existing path for write failures that are not on the aborting list: no data phase, but the status report is still read. I'll comment kHidShortWrite so it reads as data-report-only.

The test needs the recording HID wrapper to fake two things. First, a write that returns success with only half the report written. Second, reads that return a full zeroed report, i.e. a status that flags no failure. With both in place, I'll check that sendCommand returns kWriteFault and not kHidShortWrite, even though the status is good. I'll also check that exactly one read happens, the status and no data, and that the handle is closed once.